The playback download test meant to cover a write failure no longer does its job. It points the save file at /dev/full and expects one ENOSPC failure. But the download creates its file afresh, so a device node cannot act as the disk that fills up. We need another way to make the download's own file refuse further writes partway through. The test must still check what users depend on: exactly one failure, reported promptly with the system's reason and well before the stall timeout, sent last, with no end-of-download progress after it.

Right now the full-disk block in the test sets a 600000 ms stall timeout and saves to "/dev/full". It expects StartByTime to return a positive value and a failure with ENOSPC within 20000 ms. After kStallMs * 2 it expects one ENOSPC failure as the last event and no PLAYBACK_PROGRESS_END. The flaw is that the download makes its file new rather than opening an existing path, so a special device such as /dev/full does not stand in for a full disk. The scenario the test names is not the one it runs.

I'll keep a real file in the temporary directory, full.zvmf, and cap the file size for the process with RLIMIT_FSIZE. I'll save the current limit with getrlimit and set rlim_cur to 64 KiB. Past that size a write fails with EFBIG. The kernel also sends SIGXFSZ, whose default action would kill the test binary, so I'll ignore it with std::signal before lowering the limit and restore the old handler afterward. I'd rather not inject a fault in the session's writer, because this way the real system error reaches the real code path. The expected errno becomes EFBIG in every check.

The limit covers the whole process, so it must stay in force only while the download runs. I'll keep the start and wait results in booleans and restore both the limit and the handler before any QVERIFY. Otherwise a failing check would return early and leave Qt's log output and later tests under the 64 KiB cap. Only after restoring do I verify started and failed. The rest stays the same: progress may come before the first failed write because the file is buffered, then exactly one failure, sent last, no end, and Stop succeeding.